When a host sets an echo parameter to a value outside 0..1, or to NaN or infinity, the value is rewritten before it is stored. Reading it back, or looking at the current program, then gives a different value from the one the host set. Parameters should read back exactly as set. The audio must still never hear an unusable value: NaN and infinities count as 0, and everything else is clamped to 0..1.

Today `EchoEffect::setParam` runs the value through `usableParamValue` before writing it into the current program. `EchoParameters::store` does the same before writing it into the atomic. So `getParam` and the program fields return the cleaned value, not the one the host gave. The cleaning is there to protect the audio, where a NaN or a gain above 1 in the feedback would spread or grow without bound. Applying it at store time also changes what the host sees. I move it to the point of use. Both stores keep the raw value, and `snapshot` applies `usableParamValue` when it loads feedback1, feedback2, volumeLeft, volumeRight and balance2. balanceRest is derived from the cleaned balance2, so it stays in range. The delays already go through `delayToSamples`, which handles non-finite values itself.

Other things move with this. The comments on `setParam`, `store`, the struct header and `usableParamValue` need rewording. Display texts now show the stored value, so 1234.5 reads "1234.500" and NaN or infinity reads " Huge! ". The fuzzer drops its check that values read back within 0..1. The bad-values test should pin down that `getParam` and `programs[0].feedback2` equal the input, NaN matching NaN, while the outputs stay finite.